A sweep runs many cases at once across the library's threads, and each case has to report which error and which warning it hit first. Today the shared error log interleaves every thread's reports. After the fact, nothing ties a code to the case that raised it. Per-case codes are needed so callers can tell why an individual case failed.

At present append() in the error log stamps an entry with the thread and call numbers only when callDepth is above zero, and then adds it to the shared log. A sweep runs many cases on many threads, so working back from the log to which case raised which code would mean sorting entries by thread and call and hoping the framing lines up. What each case needs is simple: the first error code and the first warning code raised while it ran. I will add a thread-local pointer to a small RAII holder, CodeCapture. Its constructor saves the current holder as the outer one and installs itself, and its destructor restores the outer one. Holders therefore nest, and only the innermost one sees codes. In append(), before the call-depth handling, the current holder (if any) notes the code as an error or a warning, and only the first of each kind is kept.

A thread-local is the natural choice because append() already relies on thread-locals such as callDepth and lastCode, and each case runs on whichever thread picks it up. The holder is not copyable. With no holder installed, append() behaves as it does today. A code of 0 reads as "nothing yet", so a zero code that really is noted would be overwritten later; that is probably fine if real codes are nonzero, but it needs checking. The sweep runner still has to create a holder around each case and write its codes into the outputs. Tests should show that only the first error and the first warning are kept, that nested holders leave the outer one untouched, and that two threads do not see each other's codes.